Adding a full crate in connectSystem builds its panels, table and page and shows them for the first time in one long stretch, so the progress window freezes. The GUI should keep answering during that build. Meanwhile the events a beat processes, such as a live insertion or a disconnection, must never run their own handling halfway through another rebuild.

Today KORUHVGuiPulse::beat() calls processEvents only when the innermost scope is active, the dialog exists and is visible, and at least kPulseMs (25 ms) have passed since the last beat. Nothing stops a handler run from inside that processEvents from reaching beat() again. Once I put a pulse scope around the widget build in connectSystem, a queued insertion or disconnection could itself beat. It would then let more events in while its own rebuild is half done. I'll add an inBeat flag that makes beat() return at once while a beat is processing events. I prefer this to making every handler open its own silent scope, because it covers all of them in one place. The header comment needs to say that scopes without a dialog, and the events a beat runs, both silence beats.

Tests need beats to fire without real 25 ms waits, so the constant becomes a variable with a static setIntervalForTest. A test should set the interval to 0 and post an event whose handler calls beat(). That nested call must not process a second queued event. After the outer beat ends, the next beat must process it.